`--parse` cannot reliably read back listings that were printed with metadata fields (`-s`, `--human`, `--si`, `-D`, `-p`, `-F`, `--du`, `--timefmt`). Dates are recognised only in a single fixed shape, and "?" placeholders for unreadable fields are not recognised at all. In the indented view, the padding of wide columns is mistaken for nesting depth. Names that begin like a size, mode or date can also be misread. The wanted outcome is that any listing arbolin prints with fields, in any view and date format, parses back to the same paths, so that `--parse` followed by `--fromfile` round-trips it.

Today `FieldLength` recognises three shapes: a ten-character mode, a size with optional decimal and unit letter, and a date hard-wired as "YYYY-MM-DD HH:MM". `CountFields` walks the body greedily, skipping any blanks before each field. `ReadAs` takes the minimum field count over all entries, requires each entry's body to start with a space, and stores that count in `reader.fields`. `Read` then strips that many fields from every line. Nothing ties the fields to the order mode, size, date. Nothing uses the fact that each column is right-aligned to the widest value in the listing.

That design fails in several ways. A user date format such as "%e %B %Y" or "%d.%m.%Y %H:%M" never matches, so the date stays in the name. A "?" printed for an unreadable field stops the count. The indented view is worse. `Split` derives the level from leading blanks, but the blanks that right-align the first field run straight into the indent. A file of sparse gigabytes therefore lands several levels deeper than it is. Counting fields greedily also cannot tell a name like "12 x" or "drwxr-xr-x" from a real field.

My plan keeps `FieldLength` per kind and reads dates with `strptime` using the listing's own `timeFormat`, passed down from `options.meta.timeFormat` through `ParseListing`. One detail: a blank in a strptime format swallows any run of blanks, including the one after the field. So I back the end pointer up over trailing blanks before checking that a single space follows. "?" counts as a one-column field of any kind.

Rather than commit to one reading per line, I enumerate every way the fields can be read in order. The fields start at a fixed offset on every line, so the right answer is a single width W that every entry agrees on. I take the widest W that all entries accept, which stops a field-shaped name from being eaten unless every name looks like that.

The indented view needs its own rule. There the start offset is unknown, so I find where each line's first field ends. The leftmost end marks level 1, and every other line's level follows from the difference, which must be a multiple of three. The first line is the root only if its first field ends further left than every entry's. A root line that disagrees with W loses as many fields as the entries show.

If no layout fits, or an entry shows no fields, I read the lines as plain names, as before. I also read them plain when the field reading produces problems, and keep whichever reading has fewer problems, preferring fields on a tie. That way a listing with no fields never gets worse. The summary line is skipped only when it is last, and lines outside the indent are skipped too.

The test should round-trip generated trees through `--parse` and `--fromfile`. The trees should include names like "12 x", "1.5K y", "-rw-r--r-- m", "?", names with leading blanks and a trailing space, and Japanese names. They should also include sizes up to 5000000000, dates months apart, executables, a FIFO and a symlink. The run should cover every metadata option, including two `--timefmt` formats, in every view, SJIS included, and repeat with the root line dropped and with mail quoting.